When a copy of the program dies, it leaves its instance lock behind. If the next start happens while the disk is full, the lock cannot be taken over. Today that start tells the user that another copy is running from the program folder, which is wrong and leaves them puzzled. The start should instead report that the lock could not be made, with the real reason. Once there is room again, the dead copy's lock should be taken over as usual.

TakeInstanceLock sets the stale-lock time to 0 and calls tryLock(0). When that fails, it returns HeldElsewhere whenever the error is LockFailedError, and Failed otherwise. The problem is that when the lock names a dead process, QLockFile's own take-over can fail to write on a full disk, and the lock stays in place. In that case the error is still LockFailedError, so the user hears "another copy runs" when no copy is running. I can't rely on the error code alone, so after a LockFailedError I'll read the lock's contents with getLockInfo and check whether the holder is really gone. A small helper, LockHolderGone, will do this.

The helper must be careful about what it calls gone. A lock from another host can't be checked, so it counts as held. The same goes for an unreadable lock or a pid ≤ 0. Otherwise, kill(pid, 0) failing with ESRCH means the process is gone. EPERM means the process exists, so the lock is held. If the pid is alive, I'll compare the file name of /proc/<pid>/exe with the lock's program name. A mismatch means the number was reused by another program, and that also counts as gone. An empty name on either side counts as held, to stay cautious. A gone holder maps to Failed, not Taken: we still don't hold the lock. The comment on the Failed enum value needs to say this too.

A test should write a lock naming a forked child that has already exited, with this host's name. It should then start Main under a zero file-size limit and expect the lock-failed warning and no main frame. After that, with room, TakeInstanceLock should return Taken.